When the application manager fails to initialize (e.g. its settings query fails with code 3), the job still records a pending event. That event should belong to the application manager's own failure code, not the job manager's code 0, so operators see the real cause.

The current test for this failure checks of the event only that jobs/1001/pending.txt is not empty. Any event passes, including one built from the job manager's code 0. The log line "App manager initialization failed (3)" shows that the 3 reaches the log. The event probably still takes its code from the job manager's result rather than the app manager's. I'll have the failure path raise the event from the app manager's code, so the log and the event agree.

The test should pin this down exactly. pending.txt must hold one line only, so a stray or duplicate event fails it. That line must start with 0x5B0000C3, which I check with rfind at position 0 and print the line when it fails. The other expectations stay as they are: RunJob returns 0, the log message, and the single phase line "phaseFailed failJob=0 setupFailed=0". That way I know only the event's code changes.